The shell's handlers ChooseDefaultFolder and StoreSettings are named differently from the app functions they call, ChooseDefaultDir and SaveSettings. The handler header's comment also says the non-shell handlers do nothing. Handlers should carry the names of their dispatch entries, and the comment should describe where they live.

The handler header declares ChooseDefaultFolder and StoreSettings. Their bodies just forward to ChooseDefaultDir and SaveSettings in velinor::app. The header comment claims the picture, mark and batch handlers "do nothing until that code takes them over". That is stale, since those handlers are already defined beside the code they call. I want each handler to bear its dispatch-table name, so I am renaming these two to ChooseDefaultDir and SaveSettings. The batch side gets the same treatment: RunBatchFromPanel becomes RunBatch.

Both namespaces now hold the same name. So inside velinor::app::handlers the forwarding bodies call app::ChooseDefaultDir and app::SaveSettings explicitly. An unqualified call would find the handler itself, and it would reach the app function only through argument-dependent lookup on ProgramState. I still need to check the dispatch table and any other references to the old names. A build plus a test that dispatches the settings and default-folder controls should pin down that they still reach the app functions.